Setting a new drawing area on a project that already has a building is not all-or-nothing. When the user confirms that the building's rows should go, the rows, the new drawings and the stored settings are written as separate steps. A failure partway can leave the project with rows emptied but old settings, or half-made drawings. The new area should either apply completely or leave the project and its view as they were.

Today mnSettaAreaDisegno_Click, once the user answers yes, calls CancellaRigheEdificio, refreshes DataDatiGenerali, writes the unit, sides and node position, and redraws. Nothing groups those writes, so an error after the rows are deleted leaves them gone while DatiGenerali still describes the old area. The same holds on the plan-only branch, where NomeFileSfondo is changed in memory before ScriviSfondo and InizializzaDBGrafico run. I'll move the body into a NuovaArea helper and run it inside a project::ModificaProgetto on p.NomeFileLavoro(), calling Conferma only at the end. On failure I restore the saved StatoProgetto copy, refresh DataDatiGenerali and rebuild the lattice with a new RifaiGriglia, each under app::IgnoraErrori, then rethrow. The refreshes of the zone, strip and pipe data controls, the sdOptions buttons, the menu state, zoom and AzzeraCalcoloTubi happen only after a successful commit. I'll do the plan-only branch the same way. The helper can no longer see the local vettoriale flag, so it tests dialogo.OpzioneSfondo() != 3 instead.

The test builds a building, presses option 1 and wraps the menu action in Prova, which probably injects failures. The error handler's retry reopens the modal dialog, so a QTimer fills txtLatoX with 30 and presses OK whenever the dialog is up, and the confirmation is preset to rSi. At the end DatiZone, LunghezzeStriscie and DatiTubi must be empty and DimensioneDisegnoH must read 30.